The incremental blend-link update can link the same set of lines differently depending on the order in which edits arrived. For example, a line that loses its partner to a closer line is left with no link, even where a later line could have taken it. As a result, a document can show one set of links while live and another after it is saved and reopened. The links should follow from the paths and their order alone. Also, when an edit's layer has just been matched after its art changed, the next document update should find it current and write nothing.

Today UpdateBlendLinksIncremental reads the group's stored "pathCount" and "timeStamp". It allocates a per-path stamp block ("timeStampes") and reads every path's stored links into node records, giving -2 to partners not in the list. It then marks for rewriting any path newer than the stored stamp, any path holding a stale partner, and both ends of every link from a changed path. After clearing those links, it runs MatchAndAccept only for the marked lines, with neighbours restricted so that each pair is tried once, and writes back only the marked paths. A layer never updated is marked in full.

The trouble is that this partial relink is not a function of the geometry. When a changed line takes a closer partner, the displaced line is marked and searched again, but only against what is still free at that moment. The paths left unmarked keep their old links, so a line that could have been reached by a later, unmarked line stays unlinked. A fresh document, or the same document reopened in a new run (where stale partner handles force a relink), sees the lines in list order and settles differently. The tie rule in DisplacesBlendLink was already written to decide by list position for the incremental case. That does not help when the set of lines being searched is itself order-dependent.

I could try to widen the set of marked paths until it is closed under displacement. That is fiddly, and it still has to show that the result equals a full match. I would rather make any change trigger a full match. I will pull the body of ComputeBlendLinks into a MatchInFull helper that allocates nodes, reads lines, tries each unordered pair in reach once in list order, and writes every path. The incremental path will call it with allPairs false. The price is a full match per changed layer. The unchanged case still costs only a walk over the stamps, plus, the first time a layer is met in a run, a read of its links to look for stale partners. With that, AllocateStamps, Stamps and stamps_ go from BlendLinkLayer, and the header comments on DisplacesBlendLink and UpdateBlendLinksIncremental need rewording to match.

The skip condition has to keep what the old code guaranteed. The path count must equal the stored one, the newest path stamp must not exceed the stored stamp, and a stamp must have been recorded at all, because a hand-written document may carry stamp 0 everywhere. Beyond that, the layer must either already be in CheckedLayers or hold no partner missing from the list. A layer that passes is added to CheckedLayers. The recorded stamp must never go back, so I will write the larger of the newest stamp and the stored one. The branch where the collected list is too small still writes a zero stamp and returns, unchanged.

The second issue is that ComputeBlendLinks, run from Art Objects Changed, writes links but records no stamp. So the Document Changed update, or the render before it, sees newer stamps and matches the same layer again. I will route both entry points through one MatchAndRecord function that matches, writes the stamp and count, and marks the layer checked. An edit then matches a layer once. ComputeBlendLinks still returns early below two paths without recording anything.

Tests should pin down three things. After a move followed by ComputeBlendLinks, a following UpdateBlendLinksIncremental changes no dictionary write count and leaves both lines linked. The existing moved-away and earlier-run relink tests must still pass. Ideally a test also checks that links produced live after a sequence of edits equal those from a full match of the final paths.